Two test files each carry their own copies of the same small file and error helpers: read a file's bytes, write bytes to a file, and capture an `AppError` message. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, the anonymous namespace holds `contentOf`, `putFile` and `errorOf` next to `kUntitled` and `pdfTitle`. The log-file tests define the same three in their own namespace. The copies already differ: here `contentOf` returns an empty `QByteArray` when the file cannot be opened, while the other returns "<unreadable>". An empty result can look like a legitimately empty file. So I have to choose one behaviour for the shared version and check that no assertion in either suite depends on the other. I'll move the helpers into a support header beside `support/FakeDialogs.h` and include it from both files, rather than copying one file's versions into the other.

The shared header needs its own includes: `QFile`, `QTest` for `QVERIFY`, `<functional>` and `AppError`. Neither test file should be left supplying them. `putFile` uses `QVERIFY` inside a void helper, so a failed open returns only from the helper and not from the calling test. That stays as it is.

This file's anonymous namespace stays because `kUntitled` and `pdfTitle` still live there. The log-file tests lose their namespace block entirely. Both suites should still build and pass unchanged.